The test's tetrahedron fixtures, `corners` and `faces`, are declared as plain C-style two-dimensional arrays. The lint/style rules we follow flag C arrays. I want them as standard-library fixed-size arrays with the same values, so the test passes those rules and keeps producing the same model data.

The test builds a tetrahedron from two file-scope constants. `corners` holds four points of three floats each. `faces` holds four triangles of three uint32_t indices each. Both are raw C arrays, which the static checks we use (probably a clang-tidy avoid-c-arrays rule) complain about. I'll switch them to nested std::array of the same element types and extents, and add the <array> include. Aggregate initialisation needs an extra outer brace level so that each inner triple binds to an inner std::array rather than being flattened. Besides that fix, I'm not reaching for std::vector, because the sizes are fixed and known at compile time.

Indexing with [i][j] keeps working, so most uses should compile unchanged. Any place that relies on array decay, such as passing `corners` to a pointer parameter, still needs a look, since std::array behaves differently there. The existing conversions already compare the WebAssembly build's output against the native one when ROBOT_IMPORT_WASM is set. Their emitted bytes staying identical is the check that matters.